The nesting limit is off by one. Errors for deeply nested expressions say "more than N levels of parentheses, calls or conditional branches", but the parser already refuses at N levels, because the outermost expression counts as a level too. An expression with exactly the configured number of nested levels should be accepted. One level more should be rejected, with a message that names the levels actually reached. Users then get the limit they configured, and the message states the rule truthfully.

Today `Nesting` refuses when `s.depth == s.max_depth` and records `too_deep_levels = s.depth`. The outermost rule match takes depth 0 before any parenthesis, so only `max_depth - 1` real levels of nesting fit. The message still claims more than `max_depth` were given. I want the outermost match to be level 0 and `max_depth` levels of nesting allowed, so the test becomes `s.depth > s.max_depth`. The state should then record the level that was refused, renamed `too_deep_level` with `too_deep_at` marking where that level begins, not a vague count of "levels". `too_deep` in the grammar layer turns that refused level into the count reached, which is one fewer. When the stack floor trips at level 0 it reports 0 rather than underflowing. With a refused level of `max_depth + 1`, the message again names `max_depth`. When the stack runs low first, it names whatever shallower level was really reached.

The direct parser checks its own `depth_` against `MAX_NESTING` with the same `==` test, so it needs the same `>` bound, or the two would disagree on what is accepted. It can then report the too-deep error itself at the same position, since nothing before that point was amiss. Tests should pin down that exactly `max_depth` nested parentheses parse and one more fails, that the message names `max_depth`, and that the position is the start of the refused level.